Constructing a density matrix with a huge qubit count currently tries to allocate 4^n entries, or the entry count overflows and wraps to something small. It should instead fail up front with a clear, catchable error before any allocation happens, so callers can recover.

A density matrix on n qubits holds 4^n entries, so the constructor's entry count grows far faster than memory does. At 20 qubits that is already terabytes, from 32 qubits the count exceeds the address width, and a value like 2^63 or the maximum size_t wraps the shift or multiply back to a small number. That means the matrix is probably either allocated at a bogus small size or the allocation aborts the process. I want the size checked before computing 4^n, and a StateTooLargeError thrown when the register is out of range. That error probably lives in core/memory_limit.hpp, which the test needs to include. Bounding n itself avoids the wraparound that a check on the computed product would miss.

The test should run for every scalar type and cover four cases: a plausible but huge n (20), the first width that overflows (32), 1 << 63, and ~0. Each one must throw StateTooLargeError. The statevector constructor probably needs the same guard, but that still needs a look.